The control tests are laid out by hand and drift from what our automatic formatter produces. The slider call-sequence expectation and the ScopedHook setup in the hit-testing test both come out differently when the formatter runs. That leaves noisy reformat churn in unrelated changes and format-check failures. This file should be brought in line with the formatter's output, with no change in test behaviour.

Both spots are purely about layout. The EXPECT_EQ on slider->calls is split over two lines, but the whole call fits within the column limit, so the formatter wants it on one line. The ScopedHook construction in HitTestingHappensOnceAtTouchDownAndPointInsideIsOverridable aligns its arguments under the opening parenthesis. Because one argument is a multi-line lambda, the formatter prefers to break right after the open parenthesis. It then puts the class name and selector on the next line, indented one step, followed by the lambda and then &previous. The same style is being applied across the other test files and headers in the tree, such as the view header comment alignment and the navigation tests. So I'm taking the formatter's output as is rather than hand-tuning it, which would only drift again.

No semantics change. The expected vector stays "begin", "continue", "continue", "end". The lambda body is identical: it widens the hit region for the `widened` view when p.y >= -20 && p.y < 60 && p.x >= 0 && p.x < 100, and otherwise forwards to `previous`. The &previous argument stays the same. There is no new test to write. The check is that the existing tests still pass and the format check now reports this file clean.